In the curve fitter window, an "Iterate" step or a whole "Converge" run cannot be taken back. If a step moves the parameters somewhere worse, or a converge drifts off, the only way back is to re-enter the guesses or reload a parameter file. The usual keys should step back and forth over these fitting steps: Ctrl+Z to go back, Ctrl+Y or Ctrl+Shift+Z to go forward. Each move should restore the parameters, the report and the count of steps exactly. A change of data or formula should leave nothing to take back, because the old states no longer fit.

Right now btIterateClick runs FFitter->Iterate and refreshes the controls. A converge run goes through StartSteps on the worker and ends in RunFinished. Neither one keeps the state it started from, so nothing can be restored. The fitter is getting State() and Restore(), and a TStepHistory with back and forth stacks trimmed to 50 states and a report byte budget. Iterate and RunFinished push the state from before the step into it; for a run that is FStateBeforeRun, kept in StartSteps. What is still missing in this file is the user's side: the keys, the handlers, and clearing the history when the old states stop being valid.

For the keys I am using QShortcuts on the controls widget. Their handlers go through Guarded, as the other handlers do, so any failure is reported the same way. QShortcut's default context is the window, and a line edit that has focus takes Ctrl+Z for itself. That means a cell being edited keeps its own text undo, which is the behaviour I want. Ctrl+Shift+Z and Ctrl+Y both redo, to suit both habits.

UndoStep and RedoStep do nothing while RunOwnsInput is true. Restoring during a worker run would fight the run, and the run's own end pushes onto the history. When there is nothing to undo or redo, they say so in lbRunStatus ("No step to undo" or "No step to redo") and do not fail silently. After a restore, they reset FTypedGuesses, because the guesses shown now come from the restored state. Then they call RefreshControls and report "Step undone" or "Step redone". Restore throws ERangeError if the parameter count differs. Clearing the history keeps that from happening in normal use: DataLoaded, cbFormulaChange (after SelectFormula) and sgDataExit (after LoadFromGrid) all clear it.

The UI test should do one Iterate and then a Ctrl+F9 converge, and check that the converged state differs from the state after the single step. It should then check that Ctrl+Z twice gives back, exactly, the parameters, the report lines and the iteration count, with lbIterates reading "1" after the first undo. A third Ctrl+Z should keep the state and show "No step to undo". Ctrl+Y and Ctrl+Shift+Z should step forward again to the same exact states. Picking a formula should empty the history, and no messages should appear along the way. A unit test on TStepHistory should check the 50-state cap and that a new step drops the states ahead of it.